The benchmarks each build their own scratch data files and their own median helper. The seam-list benchmark is the worst case: it writes the host's data file format by hand, with the format name, version, node key and typed values spelled out, then opens a cell just to normalise the file. If the host's file layout changes, this benchmark quietly measures the wrong thing or breaks. I want the benchmarks to share one way to make a run-long scratch file and one median. The seam program should come from the host's own saving, so it stays in step with the real format.

Today storedProgram keeps its own static QTemporaryDir and a map from count to path. It assembles a whole pendio-data document in nlohmann::json: a "format" and "version" header and a "program/Welding/0" node whose projects, project_names, project_selected and run_mode each carry a "type"/"value" pair. It writes that document with QFile and starts a node_test::Cell with stored_data pointing at it. It flushes the host data, deletes the hand-written file and copies the cell's saved file over it. The file also carries a local median over doubles. The settings-page benchmark repeats the same temp-dir-and-map pattern for its skills file, and the service benchmark has yet another median, so the pattern is copied twice and the median three times.

The root problem is that this benchmark restates the host file format. The round trip through a Cell only exists to correct whatever the hand-written header and typed values get wrong. A simpler route is to start a plain node_test::Cell and set the four values on its data model through cell.data(). That means set for the projects dump, the name vector, a vector<bool> of trues of the same length, and "Sim" as run_mode. Then I flush the host data and copy cell.dataFile() to the target path. The host then writes every byte itself, including the installation's nodes, so opening the file later changes nothing, as the comment promises. This rests on cell.data() being the welding node's model. That is probably so, but I still need to check it against Cell.

The caching moves into a shared scratchFile(name, write) next to runBenchmarks. It takes a file name and a writer returning bool, and it calls the writer only on the first request for that name. Keying by name, not by count, lets both benchmarks share one folder without clashing, so I use "seams_N.json" and "skills_N.json". The median becomes a template in the goals header and returns T() for an empty vector, which is 0 for doubles, so the callers keep their current answers. Samples::medianMicros can then be const and use it too. Choosing the upper middle matches what every copy already did.

The failure behaviour shifts. The old code cleared the path on failure, so a later call for the same count would try again. scratchFile records "" once and returns it on every later call, and it also returns "" when the folder itself is invalid, which the old code never checked. I accept that: one failed write per run is enough to report, and callers already treat an empty path as failure. QFile::copy refuses to overwrite, but the target name is new inside a fresh folder on the first call, so that is fine. The skills writer has to return store.flush() now rather than ignoring it.

A test should pin down that opening the stored program for a given count gives that many seams, each named "Frame long seam i" and all selected, with run_mode "Sim". It should also check that a second request returns the same path without rewriting, and that median gives 0 for an empty vector and the upper middle for an even count.